When a `--db` station database is given, the `program` command does not record the run there. The `batch` command claims a number but stores no run and passes `BoardClaim{}` empty. A number whose board failed before its identity frame was sent is lost. Every run should be recorded in the database. An unreachable database should stop `program` before anything is sent. The help text should state both behaviours and list exit status 14 for `program`.

Today `kProgramFooter` says nothing about `--db`. Its exit list ends at 10, 11, 12, 13, 64. `kBatchFooter` says only that the database records each number's claim. In batch, `Allocate` gets an empty `BoardClaim{}`, and only the JSON log line is written per board. I mean to open the store in `RunProgram` after the existing checks and before the file is loaded. If `OpenDatabaseStore` fails, its status becomes the result and nothing is sent. At the end the run goes to the store through `RecordRun`. A `kWrongHardware` result counts as refused.

In batch, the claim is built once with `ClaimFor` and passed to `Allocate`. A started board calls `Finish` with the frame plan. A board that never started records its run alone. I infer that this is how the number returns to the pool, though the store side still needs a look. If the database rejects a record, the batch ends with that status, and `db pending` shows the stuck number. The footers must state the new exit status 14 for `program`, the early stop, and the return to the pool. The shared-store test, parameterised over STATE, SQLite and PostgreSQL, should pin down that numbers are disjoint and that each board's hash, station and result appear in the report.